A station record in the JSON log does not say whether a unit passed without getting a values row. When a unit passed in a run without values, that fact needs to show in its record line. This way later reading of the log, and any operator looking at it, can tell that case apart from a normal pass.

The station record line already carries `values_file`, `retest`, `transcript` and `transcript_error`. The field-by-field test pins the object at exactly 37 keys, so a new key without an updated count fails the test. I want the record to carry a `passed_without_values` field. It is written through `TextOrNull`, so it is null when nothing applies and text when the unit earlier passed without its row. The natural spot is right after `retest` in `RecordLine`, next to the other per-unit provisioning facts.

On the reading side, the provisioned-units code now files passes whose `values` is null separately. Those are kept apart from real first passes. Older records that lack `values` are still taken as having had the row. The test should assert the new key is null in the plain one-line case and bump the expected size to 38. That keeps the guard meaningful: any further field added or lost still trips it.